When a video download fails, is cancelled or the app is killed partway, the file at the requested path is already truncated or half-written, so a previously good video is lost. The destination should change only once the whole video has arrived with a 2xx status, and otherwise keep what it held.

Today downloadVideoToFile attaches a truncating file stream at `filePath` that opens when the response arrives. Truncating avoids appending to a stale partial file, but it means the real destination is clobbered as soon as any response comes in. A 404 body, a dropped connection or a cancel leaves a broken file where a good one may have been. BKNetworkOperation just closes every stream on finish, whatever the status, and cancel does not close the streams at all.

I want the body to go to a hidden temporary file beside the destination. The temporary-path helper RQHTTPRequest already uses can move into a shared DownloadFile, which either commits by renaming onto `filePath` or discards. Writing beside the destination keeps the rename on the same filesystem. The temporary file still opens lazily when the response arrives, so a missing folder still fails before the first byte.

BKNetworkOperation has to commit only on a 2xx. It should discard on other statuses and on cancel. A failed rename should turn into an operation failure, not a silent success. RQHTTPRequest should also refuse a destination that is not a replaceable file.

Tests should check that the old file survives a non-2xx response, a cancel mid-body and a mid-body error. They should also check that no temporary file is left behind and that a successful download replaces the file.